The sources are formatted inconsistently. Some namespaces open their brace on the same line, others on the next line. Short functions sometimes sit on one line and sometimes are spread over four. Lines run past a sensible width, and trailing comments use different spacing. This makes reviews noisy, because every edit drags in unrelated whitespace churn. We want the whole tree, this tracing/utility file included, brought to one consistent style: next-line namespace braces, one-line trivial functions, wrapped long lines, uniform comment spacing. Behaviour must not change at all, so that later changes show only real edits.

This file mixes styles. `OpcodeName`, `EmptyTraceText` and `IsBlankChar` each spend four lines on a single return statement. The anonymous namespace opens with `namespace {` on one line, while some other files in the tree put the brace on its own line. The `snprintf` call in `FormatTimestampFrom` and the microsecond computation in `ProcessorMicroseconds` are single lines that run past the width the rest of the code keeps to. None of this is a bug. It is simply inconsistency.

I'm treating this as a mechanical reformat across many files, not hand-editing this one, and the other files are getting the same treatment. In those, long signatures and stream expressions wrap, trailing comments drop to two spaces, one-line enums and structs expand, and a short accessor that would overflow moves into a braced body. So I want a formatter's rules applied uniformly rather than my own taste applied file by file. A side effect I accept is that the brace-initialised locals `struct tm local{}`, `struct tm utc{}` and `struct timespec ts{}` come out as the declaration on one line with `{}` on the next. That looks odd but is the same value-initialisation. I could rewrite them as `= {}` to avoid it, but that strays from a purely whitespace pass, so I'll leave the formatter's output alone.

The key constraint is that semantics stay identical. The timestamp format string, the sign selection on `minutes`, the `magnitude / 60` and `magnitude % 60` split, the wrap to 32 bits in `ProcessorMicroseconds`, and the blank-character set of tab, newline, carriage return and space all stay exactly as they are. No new tests are needed. The existing suite, including the timestamp formatting and FourCC checks, should pass unchanged, and a rebuild confirming nothing but whitespace moved is the real check.